The directory approval check only looks for the site through each directory's own search pages. That means index.php first, and then search.php on an eSyndiCat directory. Many directories have no working search or return nothing useful there, so a directory that does list the site is reported as not approved. Two more sources are wanted. The first is the page that is already known to have listed the site, when the caller has that address. The second is an optional search API restricted to the directory's host. The directory itself should still be asked first, so the check keeps working when no search provider is configured.

Right now, for each directory, Run::search splits the submission URL with splitHostAndBaseFolder. It requests folder + "index.php?search=term&q=term" and, when the body carries the eSyndiCat mark, also search.php. It checks each body with pageLinksTo against the site URL. If none of those pages link to the site, the result is false with an empty proof URL. The checker's only inputs per directory are a name and a URL, held in the parallel m_names and m_urls vectors. A directory whose search is broken or absent can never prove anything, even when we already know the exact page that listed the site.

I will keep the existing own-page search as it is and move it into its own function, searchOwnPages. search then becomes a short chain: own pages, then the listing page, then the search API. It stops at the first source that succeeds and sets proofUrl there. The ordering matters. Asking the directory first means the check needs no external provider, and it avoids spending API queries on directories that already prove the link.

For the listing page, I will extend addDirectory with a third listingUrl argument that defaults to empty in the header, so existing callers keep compiling. I will store it in a parallel m_listings vector and clear it in clear(). Run copies it like the other lists. nextDirectory hands it out guarded by m_next < m_listings.size(), so a shorter listings vector cannot be read past its end. pageProves does the fetch through splitRequestUrl and HttpGetChecked, returns false for an empty URL, and on success reports the listing URL itself as proof.

For the search API, I don't want the checker to know any provider. So it takes a SearchResults std::function that maps a query to result URLs, set through setSearchResults and empty by default. The query is "site:" + the directory host + " " + the site's host. Providers may return results from other hosts anyway, so I filter results by comparing hosts case-insensitively with equalsNoCase, which needs common/TextCase.h. I fetch at most kSearchResultsFetched (3) matching results, so one directory cannot cause a long string of fetches. Non-matching results don't count toward that cap. Run copies m_search by value. The callback runs on the three worker threads at once, so whoever supplies it has to make it thread-safe; the header comment should probably say so.

Edge cases: a directory URL with no host still returns false before any source is tried, as before. A listing URL that fails to fetch just falls through to the API. An empty search function skips the API step entirely. The proof for the own-page step keeps the same index.php URL format. The caller that builds the directory list will probably want to pass stored listing pages and wire in a search provider. That needs a look, but it isn't required for this to build.

The test should use three directories on a loopback server, each proved by a different source. "Own" is proved by its index.php even though its listing page doesn't exist. "Listed" gets an empty search page but a listing page with the link. "Searched" has neither, and the stub API returns a foreign-host URL plus a page on the server. A fourth directory on another host should come back false with no proof. The test should also record the queries and assert that only the two directories not proved earlier reach the API, each with the exact "site:host www.example.com" query.